Reading the withheld amounts from a file or from standard input ("-") has no bound. A pipe that never ends, or a huge file with no line breaks, makes the program grow memory until it fails. Such input should be refused early, with a clear error. The whole-table reader from standard input has no callers left and should go.

Today ReadSalaryFileLines and ReadSalaryStandardInputLines feed every byte through TLineStore. TLineStore gathers bytes in m_pending until a line ends. With no line break, m_pending grows without limit. On standard input, readStandardInputLines also reads to the end whatever its size. That is right for a pipe's writer, but a source that never ends is read forever. ReadSalaryStandardInput, the whole-table variant, is probably unused now that the command line reads its own standard input head, so I drop its declaration and definition.

The bound belongs in the list reader only. TLineStore gets an optional per-line maximum, where 0 means no limit, so the table reader for real salary files keeps its behaviour. listLines passes 4096. For standard input I give ReadStandardInput a 4 MiB cap and turn its EFBIG failure into a message about amounts.

In the line check, when I add new bytes I compare them against the remaining room (the maximum minus what is already in m_pending) rather than adding the two sizes, so a line split across chunks is still counted.

Tests should pin down these cases:
- a line of exactly 4096 bytes is accepted and 4097 is refused;
- a long line split over several Feed calls is still refused;
- standard input past 4 MiB raises EInOutError with EFBIG.

The header comment should state both limits.